Refinement regions coded with template 1 and TPGRON on do not follow the format: the SLTP bit is coded in the context jbig2dec 0.19 uses, not the one the format specifies. Other conforming decoders will misread these streams, so the coding should follow the format.

In encode_refine, SLTP borrows a fixed context value. For template 0 that is 0x0100, the neighbourhood whose only black pixel is the reference pixel under the current one. For template 1 it is 0x0040, which the comment says is the reference pixel to the right, chosen to match how jbig2dec reads TPGRON data. The format marks the pixel under the current one in both templates, so for template 1 the value has to become 0x0080. I am following the format rather than the one oracle we have, because matching jbig2dec's quirk makes streams that conforming decoders get wrong.

The catch is the RefinementRegions test. It checks every template and tpgron pair against jbig2dec 0.19, which now decodes the template-1 TPGRON case differently. I will bound the tpgron loop by 2 - t, so template 1 is checked with TPGRON off only, and extend the comment to say why. That leaves template-1 TPGRON without an outside check, so a round trip through our own decoder should probably cover it. Our decoder's SLTP context for template 1 needs a look as well, to be sure it uses the same pixel.